The card lists in the Complete and Listings & Offers windows are drawn by hand onto a scroll area. Each card is painted text, so nothing on it can be selected or copied. Values cannot pick up the application's green and red styling where a line is good or bad, and the lists do not follow the rest of the widget-based interface. Each card should be a real panel with its title and labelled lines, with green or red where the line says so, and selectable text. Click-to-select and double-click-to-activate must keep working.

Today CardList derives from QAbstractScrollArea. It places section headings and cards itself, working out rects from fixed margins and heights, and paints them through a card painter in paintEvent. It drives the vertical scroll bar by hand, 40 pixels a line and a page per visible height, and maps mouse presses back to cards with cardAt. Because every card is just pixels, the text cannot be selected. Styling lives in the painter, not in the widget roles the rest of the UI uses. And the tests depend on cardRect and contentHeight to find where to click.

I'll make CardList a QScrollArea that holds a content widget with a vertical layout. Each section heading becomes a "section" label. Each card becomes a QFrame with role "card", holding a title label and a form layout of muted labels and wrapped value labels. A field with no label gets a single full-width row. A value's tone maps to a "good" or "bad" role, and Normal gets no role. The scroll area then does layout and scrolling itself, so LINE_STEP, place, updateScrollBar and the manual events all go away. I considered keeping the painted version and adding copy support, but widgets give selection, wrapping and theming for free.

Selection still has to work through the child labels, so I install an event filter on each frame and on all of its children. The filter resolves a click to the owning card index. The catch is that value labels are now TextSelectableByMouse and would otherwise swallow the press. setSections rebuilds everything, so it can take its argument by const reference, and it resets m_selected when the index reaches count() or more. For tests, cardRect and contentHeight give way to count() and card(index), so tests click the frame directly. A test should pin down that a click selects, a double click on a label inside a card activates, and out-of-range setSelected clears the selection. Callers that used cardRect need a look.